The two checkboxes on the screen-capture page, the 60-pictures option and the option to offer the stream to network players, give no hint of what they do. Screen readers and hover tips should explain the trade-off of each, so users can decide before they tick them.

Today the constructor of ScreencapturePageWidget creates m_fast and m_offer with their visible labels and object names, sets their checked state from MirrorControl, and wires their toggles. Nothing more is said about them. The label "Also offer the stream…" already names the address, but it does not say who can open it. The fast option does not tell the user that on a busy computer the picture size steps down to keep the motion smooth. The share page's DLNA switch gets the same treatment alongside this, so I use the existing nameControl helper rather than calling setToolTip or setAccessibleDescription by hand. That keeps one place that decides how the name and the description reach tips and assistive tech.

I pass an empty name so the checkbox text stays the accessible name, and I only supply the description. Both strings go through tr(), so the Chinese catalogue probably needs entries for them. A test should check that each checkbox carries its description, and that it does so in the translated form once the translation is installed.